After a refused append (the drawing at capacity or out of memory), a paste can be refused silently because the earlier refusal is still standing. Opening a file or merging elements has the same problem. Each of these new operations should try to append again and, if it is refused, show the refusal message again.

Today PasteFromClipboard cancels the current command and clears redo, then pastes. It never resets drawing_.AppendFailed. If an earlier command was refused, Append keeps refusing without a message until the store changes and has room. So a paste into a full drawing can add nothing and say nothing. The header comment on Append ties the reset to a new command beginning, and a paste is a new operation too.

EndRefusal is being widened to clear AppendFailed unconditionally. It no longer checks Count against Capacity. That means the next append succeeds if there is room, and otherwise is refused with the message again, never silently. That is the stated contract. Calling it here after ClearRedo, before PasteClipboard, covers paste. It needs the ElementStore include. The file read and the merge get the same call.

A test should fill the drawing to capacity and force a refusal, then paste. It should check that the refusal message appears again. With room made first, the paste should succeed.